Repainting a damaged region is slower than it should be. For every rectangle in the region, PaintFrame sets a clip, switches composition mode twice and copies the background inside that clip. It does this even for rectangles where no sprite is drawn, and most are like that. The result on screen must stay exactly the same: opaque background copied under each rectangle, black where the device is larger than the background, and sprites blended on top within each rectangle. The per-rectangle overhead should go, because it costs frame time on every update.

Today PaintFrame walks the region's rectangles once and does everything per rectangle. When a new band starts (a new top and bottom), it collects the items that overlap that band. It then calls setClipRect on the rectangle and switches to CompositionMode_Source. It fills black wherever the rectangle sticks out past the background's device-independent size, and copies the matching piece of the background with the pixel ratio applied. Finally it switches back to SourceOver and draws each band item that intersects the rectangle. The clip and the two mode changes are paid for every rectangle, including the many that hold no sprite.

The background copy does not need a clip at all. drawPixmap already targets exactly the rectangle intersected with `covered`, and fillRect targets the rectangle itself, so neither can spill outside it. I can therefore do a first pass over the region with Source mode set once: fill the black margin and copy the background for each rectangle, with no clip. Then I switch to SourceOver once and make the existing band pass draw only the items. I'll keep the band grouping as it is. In that second pass, a rectangle whose band list is empty is skipped with `continue`. Otherwise I set the clip lazily, only when the first item that actually intersects the rectangle turns up, because the clip still matters for sprites that reach beyond the rectangle. A single pass that merely skips the clip would also work, but it would keep the mode switching per rectangle.

Edge cases to watch. If the first pass sets no clip, I must be sure none is left over from the caller. save() and restore() bracket the function, but whatever clip the caller set still applies, and it only narrows drawing, so that is fine. In the second pass, a rectangle with no intersecting item sets no clip, and the previous rectangle's clip may linger. That does no harm because nothing is drawn before the next setClipRect. Sprites are still drawn only after all the background is down. Because region rectangles don't overlap, painting every background first and the sprites afterwards gives the same pixels as the interleaved order.

A test should render a region of several disjoint rectangles, some with sprites and some without, one of them extending beyond the background, and compare the pixels with a full unclipped reference paint inside the region. It should also check that pixels outside the region stay untouched.